Every process of a user that attaches the same token probes it in full: it tries which cipher instructions the token answers, reads the firmware version, and tries the card application names one after another until one selects. With several processes on one token, each repeats this slow exchange and holds the device while doing so. Once one process has probed an attached token, the others should reuse what it learnt and only select the known application. A removal, an arrival or a mismatch must bring back a full probe, so stale knowledge never reaches a different token.

Today `AttachLocked` resets the slot, takes the device path, creates the device, locks it and calls `Open`, retrying on `CKR_DEVICE_ERROR` for reader types that allow it. That `Open` runs `ProbeCapabilities`, and the card application is then detected afresh. Nothing a process learns is kept past its own attach, so every process pays for the whole probe. `MarkTokenGone` only clears `m_present`.

I want to split the device and store open into `OpenAttached` and keep per-slot facts in a shared block, `m_attachFacts`, guarded by the slot lock. The facts are the application index (1-based, in the detection order), the cipher flags and the firmware version. They are keyed by device path and reader type and stamped with the block's counter, so any withdrawal makes them invalid. I prefer this to caching inside the device object, because the device dies with each process. The device interface gets `UseKnownOpenFacts` and `GetProbedOpenFacts`; a device that cannot take the facts simply probes as usual. The facts have to be set again before each retry of `Open`. When the token does not select the named application, `OpenAttached` reports `factsFailed`; I then withdraw the facts and open again with no facts, as for an unknown token. Facts should only be written after a full probe, because `GetProbedOpenFacts` returns false when the probe was incomplete. The reset path in `AttachLocked` and `MarkTokenGone` must withdraw them. `WithdrawAttachFacts` has to work from any thread. `m_detectedAid` records which application the last detection chose. On the store side, `OpenIndexCache` can pass on the index file size it selected, so `ReadIndexFromToken` can skip a second select under the same hold.

Tests should cover these cases. A second attach on the same path and reader type must use the facts and skip the probe. A different path, or a different reader type, must be ignored. After a removal or a re-attach, the next attach must probe in full. A token that does not select the named application must fall back to a full probe and then rewrite the facts.